When a subtitle file sits in a folder whose name is not valid in the locale's encoding (for example, a name holding a stray 0xFF byte), loading and generation go wrong. The file may fail to open, and the generation run builds its output folder from a decoded path. It then writes the subpicture stream and help file to the wrong place and quotes a mangled folder name in the help text. Loading and generating should work in such folders and name the folder by its real bytes.

Today Button2Click opens the chosen file with a plain QFile(path). Button3Click derives the output folder with QFileInfo(OpenDialog2.fileName).absolutePath(), appends a slash and turns it into a std::string with toStdString(). That gives UTF-8 of the decoded QString, not the bytes the file system holds. A folder named in another encoding does not round-trip through that conversion. The help text then records the wrong folder, and anything built from folderText may point somewhere else. ReadSubtitleFile already uses QFile::encodeName to find the extension, which is closer, but it still bypasses any shared handling.

I'd rather not patch each call site with its own encodeName logic. The project's files helpers are the better route. Opening goes through OpenForReading, the folder comes from FolderOfFile, and the bytes come from FileNameBytes. Path handling then lives in one place and these paths should round-trip. I drop the QFileInfo include. How far the write side already copes with such bytes still needs a look in the code that consumes folderText. The test should make a folder with a 0xFF byte in its name, load an .srt from it and run generation. It should check that the Memo2 lines are right, that no errors are reported, and that Generated.sup holds the expected packets. It should also check that the help file matches HelpFileLines built from the raw folder bytes plus a slash.